The self-update checks for an open game window only after the download. If a game opens during the few seconds spent unpacking and checking the new program, the installed tree is still swapped and the app restarts under the player. A game opened during the install should put the swap off, the same as one opened earlier.

Today `run_update` checks `game_window_open` once, after the download. If no window is open, it calls `steps.install` with no further checks, and the restart follows. `Updater::install` then verifies, unpacks and runs the new program's version check inside `install_package_tree`. That takes seconds, and nothing looks at the game during it. Checking again in `run_update` after install returns would be too late, because the tree is already replaced. So the question has to be asked from inside the `check` callback, right before the swap. I am adding an `install` overload on `Updater` that takes a gate. When the gate answers false, the check fails with a marker, the watch is abandoned, and the overload returns an empty optional instead of an error.

The existing single-argument `install` stays by delegating with an empty gate. `UpdateSteps::install` has to change to return a bool and take the gate. A put-off install emits the updated-later event, the same event as before. A test should open the game during install and check that there is no restart, only "put off", and that updated-later is emitted.